The tests that check "nothing else is left in the folder" filter their listings differently. Some skip system entries such as dangling symlinks or special files, and others also skip hidden names. A stray temp file or broken link could go unnoticed. Every such check should see every entry.

Right now each test builds its own QDir entryList call with its own filter. The test where twenty converts race onto a read-only statement lists with AllEntries, Hidden and NoDotAndDotDot but not System. So a dangling symlink, fifo or socket left beside "o" would not fail it. Other tests elsewhere leave out Hidden as well. The link/node test in this file already uses the full set, so it gets no stricter. The drift comes from copy-pasting the flag list. Fixing the race test's flags alone would leave the next copy just as easy to get wrong.

So I'm adding one small helper, Listing, in the shared test header. It lists everything except dot and dotdot: hidden and system entries too, sorted by name. I'll use it here and in the archive, config, reading and signal tests. The isEmpty checks become Listing(...).isEmpty(). Expected lists stay as they are and are already in name order, as entryList returns by default. The race test now also fails on any leftover system entry, which is the point. The archive test may now report hidden leftovers it used to ignore, so that one probably needs a run to confirm.